The benchmark tool only measures the customer list against the local SQLite file, but the application can now also run on a PostgreSQL server, and nothing says how fast opening the list, jumping to its last row or filtering it is there. I want the list-reading cases (dataset-open, dataset-last, customer-filter, and stats) to accept `--pg` followed by a server URL. They should build a fresh database on that server for the run and report our time against the same rows read through libpq alone, on the usual last line. That shows whether the data layer adds real cost on the server engine.

Today every case builds its data and takes its lower bound against SQLite. The header promises a closing line of the form "<case> rows=N ours_ms=A limit_ms=B ratio=A/B". None of that tells me anything about a server. There, each count and each page is a round trip, and the dataset's paging, counting and reconnect handling could add overhead. The Dataset code now sends every read through bindAndExec with a retry after a lost connection, and countRows wraps withoutTrailingOrder(innerSql()) in a COUNT(*). So I want numbers that compare exactly that work to the cheapest way of fetching the same rows from the same server.

For the baseline I'll use libpq directly, because it is the floor: no Qt SQL driver, no dataset. Each limit has to do the work the dataset does. That means the same count statement without its trailing order, then the rows the user would see: the first 100 for an open, the last 200 via OFFSET max(0, rows-200) for Ctrl+End, and for the filter a parameterised count plus the first 100 matches with $1 bound. A raw LIMIT with no count would flatter the limit and make the ratio look worse than it is.

Setup is the same in every case, so I'll put it in one small holder. It creates the server database, loads N generated customers through the existing BenchData generator, and connects a TFrm_Data to that address. If any step fails it prints "cannot prepare the database:" with either the setup error or the database's own error, and the case returns 1. The customer filter should look up the column the way the real quick filter does: read T_FieldShow by caption, pass the name through SqlDialect::checkedColumn, then OpenSql with a bound pattern. I'll time one name pattern and one pinyin pattern. PostgreSQL folds names to lower case, so the lookup uses lower(tablename). A checksum built from the values read keeps the work observable, and an empty result is flagged as "(no rows)" so a silently empty run isn't mistaken for a fast one. The dataset-last run also reports how long the open took and how many rows the dataset holds. That separates the cost of the open from the cost of the jump.

In main I'll keep the SQLite cases untouched and add a second map that is consulted only when a server address was given. Branching inside each existing case would tangle two unrelated setups. With --pg, sort, export, import and sales-query fall through to usage instead of quietly running on SQLite. The address is taken only when a value follows the flag. stats is dispatched before either map, so it has to read the server setting itself. I'll check that benchStats actually does, since the usage text now promises it.

The usage text and the header comment both need to mention the flag and which cases take it. The existing SQLite path should behave exactly as before when --pg is absent.

To check it, I'll run each of the three cases against a scratch server. Each should print its line with engine=postgresql, a nonzero checksum, and a finite ratio. Running without --pg should give the same output as now, and a server-only run of an unsupported case should print usage and exit with code 2.